The lockout file that counts wrong PIN entries lives in the shared temporary directory, where things the tool did not write can sit at its path. Today any file there that cannot be opened is simply written over with a fresh record, so the count starts again from zero. A record whose block ends far in the future also keeps connecting refused indefinitely. The file should live in a folder only the user can write. Anything at its path that is not the user's own regular file should be left alone, and connecting should stay refused with a plain note until it is removed. Any block longer than an hour should be cut to an hour.

The default constructor of CPassword now places the file in LockoutFile::TempDirectory(). LockoutFile::Read returns only a bool. load() treats every false as "missing": it calls store(0, 0) and then reads again. So anything at that path that cannot be opened looks the same as no file at all. store() then calls Replace over it, and the wrong-PIN count goes back to zero. Nothing in load() looks at the block end it reads. A record with an end years away therefore refuses connecting for years, although BlockSecondsFor never gives more than 3600 seconds.

The root problem is that the reader cannot tell "absent" from "present but not ours". I am changing Read to return a three-way ReadResult: Missing, Unusable or Ok. load() creates the file only on Missing and fails on anything other than Ok. store() has to honour the same rule, because it is called directly from recordWrongPin and similar places, not just from load(). Before Replace it probes with Read and returns if the probe says Unusable, so a foreign object at the path stays put. I considered deleting whatever is there and writing a fresh file. That would reset the count, which is exactly what must not happen, so refusing is the right default. The folder itself moves to StateDirectory(), exposed through CPassword::DefaultDirectory(). StateDirectory() can return an empty path. The constructor then keeps m_path empty, and both load() and store() return early without touching anything.

For the overlong block, I name the 3600 as kLongestBlockSeconds and use it in BlockSecondsFor as well, so the two cannot drift apart. In load() I compute blockEnd minus now in 64 bits, so a huge stored end cannot overflow the comparison. If it exceeds the limit, I call store(kLongestBlockSeconds, count) so the cut block persists and ends an hour from now, instead of sliding forward on every read. I then fill words directly with key 0, an end of now plus the limit, and the count clamped to 0..kMaxCount. That avoids a second read.

A failed load has to surface to the installer. The header documents remainingSeconds as -1 for an unusable file. I still need to confirm that remainingSeconds() actually returns that when load() fails, and that callers treat it as locked. NoteText gets a branch for negative values ahead of the others. It says the file cannot be used and that connecting stays locked until the file is removed. The header comments for load, NoteText and the file format need updating to match.

Tests can use the directory constructor with a scratch folder. An empty directory should yield an empty path and the unusable note. A record holding a block end far in the future should be rewritten so the remaining time is at most kLongestBlockSeconds, and a second read should not move the end again. On POSIX, a symlink or FIFO at the file's path should be reported as unusable. It must not be replaced after a wrong PIN, and NoteText for -1 should give the new message. BlockSecondsFor at five and more should still return 3600.